In-page search relies on strcasestr, which is a non-POSIX extension, so the program may fail to build on systems that provide only POSIX. Case-insensitive search within a page should keep working the same while using only POSIX facilities.

Right now search_page walks the items of dir from the cursor, forward or backward, and calls strcasestr on each item's display text to find the first match. strcasestr is a GNU/BSD extension, not POSIX, so on a strictly POSIX libc, or with feature macros that hide it, this probably will not compile. strncasecmp is in POSIX, so I can build the substring test on it. I'll write a small helper that tries strncasecmp against the pattern's length at every position of text. It also has to try once at the terminating NUL, so an empty pattern still matches, including empty text, just as strcasestr does. I'll match with strncasecmp's locale-dependent folding rather than write my own folding.

The same portability goal also touches tmp_path elsewhere, where asprintf gets replaced by a measure-then-write use of snprintf. Other non-POSIX calls in the project probably need a look too. A test should pin down several things: a case-different match at the start, middle and end of the text; no match when the pattern is longer than the text; and an empty pattern matching.